Every reload merges fresh animatables, and the first collect pass after it puts a location-dependence mark on each one. Meanwhile the previous animatables die along with their marks. That churn sends every mark allocation and free through the general heap. Mark storage should be reused across reloads so collect passes after a reload stay cheap.

LocDepFlag is a small AnimProperty holding a cached result and the collect generation it belongs to. It is freed together with its animatable, since DontDelete returns FALSE. Today each mark is allocated and released through the global heap. After a reload, the old animatables and their marks are destroyed in bulk and a matching number of new marks is created on the first collect. That is a lot of same-sized allocations. Recycling them through a free list owned by the class fits this pattern better than trusting the general allocator.

I am declaring class-level operator new and a sized operator delete, with the delete marked noexcept. This keeps every existing creation and deletion site unchanged. Both operators take a size, so the definitions can probably fall back to the global heap when the size is not sizeof(LocDepFlag). I need to write those definitions and check that the host frees marks through a virtual or exact-type delete, so the class operator is the one called. A test should check that a block freed after a reload is handed back on the next allocation, and that marks still carry their result and generation correctly.